Several lines in the simulator command code are too long for the project's formatting style, including the `--listen` parsing in `parseSimOptions` and the `setReplay` call in `runEngineSimCommand`. They should be wrapped to match the formatter's column limit, like the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

In `parseSimOptions`, the `listen` initialiser nests `SimSupport::parseListen` around `SimSupport::option` on a single line. In `runEngineSimCommand`, the `sim.setReplay` call takes `o.replay`, `o.rate` and a `--replay-port` value converted with `toInt()`, also on a single line. Both lines run past the column limit that the formatter applies across the project. The sibling files in this pass get the same treatment: long argument lists wrapped, one-line if/else and case bodies split, includes sorted. So this is a whole-tree formatter run, and I am not making hand edits.

I am only rewrapping. The `listen` initialiser breaks after the `=` and continues on an indented line. The `setReplay` arguments break after `o.rate,` and line up under the opening parenthesis. Nothing semantic moves: the defaults stay "127.0.0.1:8000" and "0", and the error text stays the same. No test is needed beyond confirming that the project still builds, the existing tests pass, and the formatter check reports this file as clean.